The command-line stats report and the limits and evaluation reports each keep their own private copies of the same two locale-free number formatters: one for a fixed number of decimal places and one for the shortest form that reads back to the same value. If someone changes how one report writes numbers, the other reports silently drift, and their JSON, CSV and text output stop matching. I want a single shared definition that every report uses, so that numbers look the same everywhere. The output of every report should stay byte for byte as it is now.

This file keeps two helpers, `Fixed` and `Shortest`, in its anonymous namespace. Both write into a 64-byte buffer with `std::to_chars`. `Fixed` uses `chars_format::fixed` and a given number of decimals. `Shortest` uses the plain overload, which gives the shortest form that reads back to the same value. `LimitsText` uses `Shortest` for the JSON and CSV entropy and average columns and `Fixed(…, 4)` for the text table. `RowJson` and the CSV branch of `EvaluationText` use `Shortest` for entropy totals and overhead percent, and the text table uses `Fixed(…, 2)`. The stats code in CliFigures has its own copies of both helpers, with the same bodies, under a comment calling them locale-free decimal forms. Having two copies is the whole problem: nothing keeps them in step.

I plan to declare the two helpers once, in the header that already holds `TFigureFormat`, and define them once here. Inline copies in the header would also remove the duplication. I prefer a declaration with one out-of-line definition, because these are not hot paths and the header stays lighter. I also considered leaving one file's copies in place and having the other reach over to them, but anonymous-namespace functions cannot be shared, so they have to become public anyway.

Once they are public, the bare names `Fixed` and `Shortest` are too generic for a header that other files include. They could collide with something else or read ambiguously at call sites. `FixedDecimals` and `ShortestDecimals` say what they produce. The header comment should state both contracts: a fixed number of places, rounded; and the shortest form that reads back to the value. The definitions go at the end of the file, after `EvaluateTableText` and outside the anonymous namespace. The header declaration covers the earlier call sites in `LimitsText`, `RowJson` and `EvaluationText`.

I keep the bodies exactly as they are: the same buffer size, the same `to_chars` calls, and the string built up to `R.ptr`. That way every report's bytes stay the same. The point is to stay independent of the C locale, so there must be no `printf` or stream formatting that could switch to a comma as the decimal separator. Every call site changes only its name. The one CSV line in `EvaluationText` just rewraps where the `","` separator falls. The order of columns and separators stays the same.

In CliFigures, the local copies go, the file includes `Designer.h` to get the declarations, and the `Number` lambda in `StatsJson` and the average line in `StatsText` switch to the new names. The other `Fixed` and `Shortest` uses in that file need the same rename, and I need to grep for any that remain. CliFigures also drops its own `JsonString`, so its remaining calls must resolve to a single shared declaration. That probably lives alongside the one this file uses, but it still needs a look to confirm it exists and behaves the same: UTF-8 kept, control characters escaped, and invalid bytes replaced by U+FFFD.

Tests should pin down the shared helpers directly. `FixedDecimals` should round to the requested places, for example to 4 and to 2 places, and should print zero with its trailing zeros. `ShortestDecimals` should give the shortest round-trip form, such as an integer-valued double with no trailing ".0", and a value like 0.1 as written. Both should use a dot under a non-C locale. Golden checks on the limits, evaluation and stats reports in all three formats would show that no output changed.